The two migration tests that need a legacy folder on a separate file system each mount their own small file system. Each one checks whether the mount succeeded and skips itself if not, and each builds the same legacy path under it. This setup is copied word for word into both tests. The wanted outcome is that the cross-device setup and skip logic live in one place. That way the two tests stay in step, and any further cross-device test gets the same behaviour without pasting it again.

Right now `ALegacyFolderOnAnotherFileSystemIsCopiedThenRemoved` and `AClashOnAnotherFileSystemKeepsBothFiles` each start with the same four lines. They construct a `SmallFileSystem other`, check `other.isMounted()`, call `GTEST_SKIP()` with `other.whyNot()` when it fails, and define `crossLegacy` as `other.path()` plus "/Noctiplex". That is pure duplication inside the `Migration` fixture. The point of the setup, a folder where rename() fails with EXDEV, is not written down anywhere.

I'll add a derived fixture, `CrossDeviceMigration`, that inherits `Migration`. It holds `other` and `crossLegacy` as members, and its `SetUp()` calls `Migration::SetUp()` first and then skips if the file system isn't mounted. Both tests move to `TEST_F(CrossDeviceMigration, …)` and lose their preamble. I prefer this to a helper function because a helper can't skip the test on the caller's behalf. A member fixture also gives the mount a lifetime equal to the test, which is what the local variable had.

One thing to watch is ordering. `other` is declared before `crossLegacy`, so `other.path()` is valid when `crossLegacy` is built. Another is that a `GTEST_SKIP()` inside `SetUp()` stops the test body from running, which keeps the old behaviour. The base `SetUp()` still runs before the skip, so `folder` and the rest of the base state exist as before. The assertions in the test bodies don't change. The test names stay the same, though they now report under the new fixture name.